The message-box code picks its texts and captions by bare numbers such as 58368, 58560 or 58804, scattered through every confirmation helper. Nobody can tell from a call which prompt it shows. Renumbering the string table, or reusing an ID by mistake, goes unnoticed until a user sees the wrong text. The same numbers are also typed by hand in other parts of the project. I want each message referred to by a readable name defined in one place, with every prompt still showing exactly the same text and caption as today. Unused helpers in this file should go.

Right now every helper in this file passes a literal resource number to `ResString` or `Formatted`. `MessageBoxCaptionId` returns 58368 when the icon bits, masked with `MB_ICONMASK`, equal `MB_ICONERROR`, and 58369 otherwise. `ConfirmDiscardChanges` uses 58560, `ConfirmCreateFolder` 58561, `ConfirmOverwriteFile` 58562, both `ConfirmOverwriteFiles` overloads 58563, the two continue-after-error prompts 58564 and 58565, `ConfirmNewerConfig` 58566 and `ConfirmStopPrinting` 58568. `CreateFolderConfirmed` uses 58804 twice: as the error ID of the `CSimpleErr` and as the format string for its text. None of these numbers says what it means.

The cause is that no shared header names the string-table entries. Each caller hard-codes its number, and the batch and settings code do the same with their own IDs (40018, 40019, 40046). I will give every ID a named constant in a single header under msg. This file and the other users include it and refer to messages by name. Defining the constants locally in each source file would only move the magic numbers around and let copies drift apart. One header is the single source of truth.

The values must not change. Each name has to map to exactly the number it replaces, or a prompt would silently show another string. 58804 is the subtle case. The error ID and the format ID are the same entry, so both uses take the same constant. That keeps the recorded code and the text consistent, just as they are now. The caption choice in `MessageBoxCaptionId` keeps its condition unchanged: only the two returned values get names. The longer names push a few calls past the line width, so the `CSimpleErr` construction and the `ConfirmOverwriteFiles` bodies need rewrapping. Their behaviour stays the same.

While here, I am dropping the free function `ShowFormatted(CMsg&, id, FormatArg, type)`. It formats a single argument into a resource string and shows it. That duplicates what `Formatted` plus `Show` already do in the member helpers. I still need to search the project for callers before removing it, and also remove its declaration from the header if one exists. Any remaining caller should switch to `Show(Formatted(...), type)`.

Other code changes with this. The batch driver, the settings command and the trim task tests should include the same header and use names in place of their literal IDs. If those IDs live in a different numeric range, the header has to cover that range too. I should check that no string-table entry gets two different names. I should also check that the resource file itself still defines every number the header refers to.

A test should pin the mapping down. For each named constant, `ResString` should return the same text it returned for the old literal. Failing that, each constant should at least compare equal to its old number. `MessageBoxCaptionId` should return the error caption for `MB_ICONERROR`, even when other non-icon flags are set alongside it. It should return the query caption for `MB_ICONWARNING`, `MB_ICONQUESTION` and no icon. A failing folder creation should yield an error whose ID equals the folder-creation constant and whose text contains the path.